The `--log` option works for merge but not fully for extract and convert. A run that is refused during the scan or trim leaves no log file. If the log file loses lines, the command still reports success. The log also must never overwrite an input or any file the command writes. All three commands need to behave alike here, so that the log file can be trusted.

Right now `selectRecordings` takes only the options, the context, the error stream and the target. When `OpenMmvFiles` refuses the inputs, or `applyTimeWindow` throws a usage error, it prints the reason and returns 1 or 2. No log file gets written with the scan's lines. Extract and convert also still use `ProgressOutput`, while merge already goes through `LogMirror`. I'll pass a `LogMirror` into `selectRecordings`. On either refusal it opens the file with the inputs and an empty list of written files, since no target is resolved yet. On success, the caller opens the log itself once it knows every file it will write. That way the log can never take the place of one of them. For convert that is the run's working names, and for extract it is the streams, script, target and any merge files.

Every exit also needs one shared rule. I'll add `finishWithLog` to the header. If the mirror has a file error, it prints that error and turns a status of 0 into 1, leaving other statuses alone. Tests should cover these cases:
- A refused scan and a bad trim each still produce the log file.
- A log path that matches an input or an output is rejected.
- A log write failure makes an otherwise successful run exit with 1.